When a scene with animated objects is loaded, its bounds come out wrong. They are measured from the objects' pose while their animation keys are still in ticks, not in seconds, so they do not match the pose the scene shows at its start time. The bounds should be taken at the start-time pose, just as the objects and helpers already end up there. That pose should also hold for Bezier position keys whose tangents need scaling.

Today FinishLoad reads the file, calls FinishScene to assemble the scene, and only afterwards converts every object's keys from ticks to seconds. Each object is then marked for a fresh evaluation, so the next update puts it at the right start-time pose. Assembly, though, evaluated the objects at the start time while their keys were still in ticks, and the scene bounds are computed there. The objects later move to their correct pose, but the bounds stay stuck at the wrong one. Evaluating again after the conversion would fix the objects but not the stale bounds, and recomputing bounds separately would duplicate assembly logic. The cleaner fix is to convert first. I'll move the conversion loop over meshes, helpers, cameras and lights into its own method, ConvertSceneKeys, and call it between ReadTopLevel and FinishScene. ClearLoadState stays at the end of FinishLoad. The "evaluate again" reset inside the converter stays, since an object may already have been evaluated while its keys were in ticks.

The existing start-time test should also check that the square moved to x = 5 gives bounds from 5 to 6. A second case covers Bezier position keys with tangents of 0.001 over 3200 ticks, which scale to 3.2. The Hermite midpoint is then 5 + 0.4 + 0.4 = 5.8, which confirms that tangent scaling happens during the conversion.